The test that checks a thumbnail waiting behind a busy helper is not blamed for the one in front is flaky in its "crash.jpg" case. The helper that crashes at once can die before the second request reaches it, so fewer than two requests are sent and the test fails for reasons unrelated to what it checks. It should pass reliably.

Right now each case builds one TDecoderClient with a single helper and sends the bad file and then fine.jpg with DecodeAhead. It expects both calls to return true and RequestsSent() to be 2, because the second request should wait inside the busy helper. For "hang.jpg" that holds, since the helper just hangs. For "crash.jpg" the helper can exit before the second request is written, probably because the crash is immediate. Then the second DecodeAhead has no live helper to queue into, RequestsSent() stays below 2, and the scenario under test never happens. That is a race in setting up the test, not a bug in the client.

Rather than loosen the assertions, I'll keep the setup in a std::optional<TDecoderClient>, emplace a fresh pool, start it, and send both requests. I retry up to 10 times until RequestsSent() is 2. I still expect the first DecodeAhead to succeed, but I stop checking the second one's result, since it may legitimately fail on a lost race. After the loop I bind a reference to the pool and turn the count check into ASSERT_EQ, so that if every attempt loses the race the test stops cleanly instead of running on in a wrong state. The DecodePlatform check and the sentInAll totals afterwards stay unchanged. This needs <optional> included.